Generated shop pages can only check out through the Zelmo Krant cart service, and its order form posts to the cart over plain http, so browsers show a warning before an order is sent from a page served over https. Shop owners want to choose PayPal or e-mail checkout instead, with an account and a currency. Page templates need to read the chosen checkout, account, currency and PayPal cart address so their scripts can build the right buttons. The cart service's order form should appear only when that checkout is chosen, and it should post over https.

Today buildOrderForm always produces the cart service's form, whatever the catalog says. The ACTION is built as "http://www" plus the effective server, the cart service domain, and "/mini/center/orderarc.cgi?M" plus the effective site id. Page expansion puts that form wherever a template uses the [!!forml!!] placeholder. The catalog now carries Checkout, CheckoutAccount and Currency, with defaults "vendor", empty and "USD". Nothing in the page output uses them yet. Scripts inside the BEGINKALO comments have no access to them, and a PayPal shop would still get a cart-service form.

I will make buildOrderForm return an empty string unless Checkout equals kVendorCheckout. A template that places [!!forml!!] then shows nothing there for PayPal or e-mail shops. I could build a PayPal form in C++ instead, but the page scripts already decide layout. Exposing $CHECKOUT, $CHECKOUTACCOUNT, $CURRENCY and $PAYPALURL lets a template build its own buttons, and one code path stays responsible for the vendor form. The script variables are probably set where page expansion prepares the interpreter, so that code still needs a look. The PayPal address comes from kPayPalCartAddress. A MARLIX_PAYPAL_URL environment variable overrides it so tests and local runs can point orders at a recorder. An unset or empty value falls back to the constant, because an empty URL would only break the generated links. At the same time I will switch the vendor ACTION to https, with a comment giving the browser-warning reason.

Several other places change along with this. Generation should refuse a checkout that is not set up, such as PayPal without an account or an unknown name, before it touches the output folder. The info file writes the three settings only when they differ from their defaults. The account page validates the chosen checkout. Expected outputs that contain the old http form address need updating to https, including the full generated page in the generation test.

In these tests, the default catalog should expand to "vendor||USD|" followed by the built-in PayPal address, and the cart form should still be present. A PayPal catalog with an account, EUR, and the environment override should expand to exactly the four values joined by bars, followed by "[]". That pins both the script variables and the empty placeholder. The test unsets the variable before and after, so it does not leak into other tests. The OrderForm expectations change to https for both the demo server and server 3.